Several GUI test suites each carry their own copy of the same gtest environment. It creates the application, sets the Fusion style, registers the interface font and sets the "Tornivex" title. The copies already differ in small ways: the argv name, and whether skin manager widgets get installed. Each fix has to be made in every copy. The suites should share one common application setup, and a suite that needs extra setup such as skin widgets should still be able to add it.

In this file an anonymous-namespace ApplicationEnvironment builds a platform::TApplication from a static argc/argv. It calls InstallSkinManagerWidgets so that skin commands reach the windows as they do in the program. It then applies the Fusion style, calls platform::RegisterInterfaceFont and sets the title. TearDown resets the application so it dies before exit handlers run, because a static application would outlive Qt's thread storage. The calc-window and edit test files hold near-identical classes, differing only in the argv name and the missing skin call.

I'll use the shared TestApplicationEnvironment from TestApplication.h in all three files. The one difference between them becomes a callback passed to the constructor: here a lambda that installs the skin widgets, and nothing in the other two. A subclass per suite would also work, but a callback keeps each call site to one line. I still need to check that the shared class runs the hook in SetUp after the application exists, since the skin install probably needs a live QApplication. Its position relative to setStyle and the font registration also matters, and teardown must still happen in TearDown. The QStyleFactory and Fonts.h includes go away here. The existing window tests should keep passing with skin commands applied.